The CalsWriter test that checks the header records and single page coding has a `want` initializer wrapped differently from how the project's formatter lays it out. I want that statement reformatted to match. The test should behave exactly as before, so formatting checks stop flagging the file.

In PrintsTheRecordsAndCodesThePageOnce, the expected header is built by passing a braced list of record strings to headerBytes. Today the call is opened on the same line as `const Bytes want =`, and the list is hung under it with a four-space continuation indent. That does not match the layout the formatter probably wants for a long initializer. The cleaner form breaks after the `=`, puts `headerBytes({` on the next line, and aligns the continuation lines of the list under its first element.

This is only whitespace. The record strings stay byte-for-byte the same, including the 127 'A' padding in txtfilid, the 128 'B' notes and the rorient, rpelcnt and rdensty values. The EXPECT_EQ on the first 2048 bytes keeps working unchanged. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this block. Other files in the same formatting pass may need the same treatment.